Opening a large summary store is slow. Most of the time in load() goes into parsing each entry's stored JSON one record after another on a single thread, so a store with many entries keeps every reader waiting, including a second process that only wants to read while a refresh writes. Loading should be faster for big stores and use the machine's cores. Small stores should behave as they do now. The results must not change: entries come back in the same order, and entries that are not valid JSON are still skipped with the same warning.

Right now load() steps through "SELECT path, checksum, data FROM summaries ORDER BY rowid". For each row it reads the path, parses column 2 with Json::parse(..., nullptr, false) when that column is not NULL, and warns and skips when the result is discarded. Otherwise it sets the entry into the SummaryMap. Parsing and stepping are interleaved on one thread, and parsing is most of the cost on a large store. The sqlite statement can't be shared across threads, so I have to split the work into phases.

First I step through every row and copy path, checksum and raw text into a Row vector. I also keep a has_data flag, because the NULL check must happen while the statement is positioned on that row. The SQLITE_DONE check stays where it is. Second, I decode in parallel with the existing WorkPool from base/work_pool.h. I thought about giving each task one contiguous chunk. Instead each of `slices` tasks takes indices slice, slice+slices, and so on. That spreads uneven record sizes fairly, and each row's data is written by exactly one task, so no locking is needed. The slice count is rows.size()/512 + 1, capped at kLoadThreads (8). A store under 512 rows gets a single slice and decodes inline with no pool at all, so small stores pay nothing extra. Third, a serial pass in row order does the warn-and-skip and the map insertion. That keeps insertion order and the warning text unchanged.

There are edge cases to handle. A NULL data column must stay a default Json and must not be treated as invalid. A default Json isn't discarded, so it passes the final check, same as before. Parse uses the no-throw form, but a task could still throw, for example on allocation. I drain pool.next() and rethrow any error so failures surface as they do today. The lambda returns 0 only because WorkPool<int> wants a result type.

For tests: existing store tests should keep passing on ordering and on skipping invalid entries. A store above the threshold should load identically. The concurrent reader-while-writer test probably exercises this path. Memory roughly doubles briefly, since raw text and parsed JSON coexist. That's acceptable.